Signers support only the methods ANY, OpenSSL, VelsigPG, WinCrypto and PKCS#7. Callers need a CAdES-BES signature as well, both from store certificates and from OpenSSL key files. The interface must document the new method code 5, CAdES, and say what an unknown code does.

The comment on ISigner::sign is the only contract callers read for the method numbers. Today it lists codes 0 to 4 and says a QString is signed as Windows-1251 bytes, anything else through QVariant::toByteArray(). The signer implementations are gaining CAdES support. CryptoHelper routes Ternvik::CadesMethod through signCades, and OpenSSLSigner gains its own signCades. So the interface comment should name CAdES as 5. It should also say that an unrecognised code falls back to ANY. That is what I understand the implementations to do, but I should confirm it in each signer before writing it down.

This is a documentation change only. The default sign body still ignores method and stays as it is. The message-encoding sentence still applies to CAdES in this interface's terms. CryptoHelper signs CAdES over messageBytes, the same bytes its raw signatures use. Its PKCS#7 path still uses toByteArray, which gives UTF-8 for text. Tests should check that method 5 produces a CAdES-BES structure over the Windows-1251 bytes of a text message. They should also check that an out-of-range code behaves like 0.